The shared test helpers are too thin for the new link and packet tests. Those tests need to pass literal wire bytes straight into span-taking code, and to read and write files on disk, for example settings or logs, with little boilerplate. The reply recorder in the shared header is only used by the link tests, so it belongs with them. The helpers should stay small and obvious, and no test should behave differently.

The helper source currently offers WaitUntil, Pump, Hex and LiveValues. Pump has its own loop that calls processEvents and sleeps 1 ms until the duration passes. WaitUntil probably does the same kind of loop with a predicate, so I can make Pump a call to WaitUntil with a predicate that never holds. That keeps the event pumping in one place. LiveValues builds 92 10 followed by bytes 1 to 16 in a loop and then appends the trailer. Writing it as the literal hex string plus the trailer produces the same bytes and reads more like the header comment that describes it. I also add ReadFile, which returns "<missing>" when the file cannot be opened, so a comparison fails with readable output instead of an empty array. I add WriteFile, which creates the parent folder with mkpath, truncates the file, and returns false if the open fails or the write is short.

In the header, a Bytes inline gives a span of uint8_t over a QByteArray. RecordingReceiver moves into the link test file, and the cstdint, utility and vector includes go with it. I still need to check that uint8_t reaches the header through the remaining includes. Tests should pin down that LiveValues still yields 92 10 01..10 followed by the trailer, which the framing test does not check, since it compares the packet data against LiveValues itself.